When saving settings fails, the error message reads awkwardly. It puts the save code and the loader's explanation side by side, for example "cannot save to "x": the folder … does not exist (save code 3)". The message should give the plain reason when one is known, and fall back to the save code only when no reason is available.

Right now settingsSave builds its failure text with the file name, then ": " and LastSaveErrorText() when that text is non-empty, and then always appends "(save code N)". The safe-file layer is starting to give readable reasons, such as that the target is a folder or that the parent folder does not exist. Because of that, the trailing code is noise for anyone reading the message. The code is already reported separately in the structured save_code field passed to failVerb, so dropping it from the prose loses nothing.

I'm making the reason slot unconditional. It holds the explanation when there is one, and "save code N" when there isn't. This avoids a bare "cannot save to x" with no reason at all. The ending "; an existing file is kept" stays the same. A test should pin down two cases. The first is a save into a missing folder, where the message must carry the folder wording and leave out "save code". The second is a failure with empty error text, where it must show "save code" and the number.